The replay maker can write a manual battle replay in which the player never really flies by hand, or in which the order given to the station is never taken, and it still reports success. Cursor aiming also refuses points that are in front of the camera but far away, which can quietly break that script. The tool should aim at anything not behind the camera. It should also fail loudly when the manual battle does not do what it is meant to show.

Right now `Aim` gives up when the projected depth is at or below 0, or at or above 1. Its comment says it should only fail for points behind the camera. A target beyond the far plane, probably the distant enemy station, projects with z at 1 or more, yet its screen x and y are still usable. So the cursor never moves there, the script's tap lands in the wrong place, and the replay still gets written. I'll change the test to reject only z below 0, which matches the comment. Depth exactly 0 then counts as aimable. Nothing else in that method changes.

The deeper problem is that `ManualScript` records nothing about what actually happened, so `main` cannot tell a good manual replay from a broken one. The station-lost script already keeps `lostAt` and is checked after writing. I'll follow that pattern instead of adding a separate verification pass. The script counts the steps where `world.NobodyFlown()` is false. At step 1130 it also notes whether the selected unit's target is `EnemyStation(world)`. If fewer than 500 steps were flown by hand, or the order was not taken, `main` prints both facts to stderr and clears `written`, so the run fails. The files are written before this check runs, so a bad replay is still left on disk. Only the result reports the failure. A good test is to run the maker and confirm it succeeds now, and that it fails with the message if the aiming bound goes back to the old range.